A document can keep reading as saved after the file its path names has been overwritten with something else. This happens when another open document is saved over the same file, when an export writes a picture there, or when the path is spelled differently, for example with different letter case or another form of the same path. Batches that are taken back have the same problem, because they only know about writes made by the document's own history. A document should read saved only while its file actually holds it, whichever document or call wrote that file and however the path was spelled.

Today each session document's saved state is driven only by its own history. In a batch, the Files record looks at the history's last save within the step and compares paths with plain string equality. As a result, a save of another document to the same file, or an export of a picture to it, never touches the first document's saved flag. A path spelled differently also escapes the comparison. I want the session itself to hear about every write to a file and to tell every open document whose path names that file.

So EditorSession gets a NoteWritten(path, holds, by) method. It goes through slots_ and skips the writer itself. It skips documents with no path or whose path is not the same file according to DocumentFiles::SameFile. It also skips documents that are identical to, or equal in value to, what was written there. Every other matching document gets its history marked unsaved. It then passes the write on to an optional writeWatcher_, and the batch uses that to feed its Files. That is cleaner than keeping the old Look-after-each-call polling, which could only ever see the document's own saves. A picture export passes no document, so every document on that file goes unsaved.

SameFile probably compares names without regard to letter case on some systems. That needs the case mapping, so the local SimpleUpper here moves into the shared Ascii helpers, declared noexcept, and this file includes DocumentFiles. The save path in SessionFiles now stores the kept spelling of the path and calls NoteWritten. It gains a session parameter and a session-aware Export. The canvas tabs need a matching NoteWritten for the GUI side. Callers of Save will need updating, and that still needs a look.

Edge cases include the writer being excluded by pointer, and a document equal in value to what was written staying saved rather than flipping. A batch that writes and is then taken back must end with the document unsaved unless its file holds it. Tests should go over several spellings of the same file. They should cover a batch saving the first document there and being taken back, the first saved plainly, the second saved over it plainly, and the second saved over it in a batch that is taken back. After each case, any document that reads saved should match what reopening its file gives.